When a server pipelines and sends several replies in one piece, the SMTP client reads them all as a single reply. Then the following reads wait for replies that have already arrived, and they stall or time out. Each read should return exactly one reply. Anything that arrives after that reply should be kept and used as the start of the next read. Leftovers from a connection that has been closed must never show up as a reply on a new one.

Right now receive_step starts every call with an empty string. It reads until reply_complete holds, and reply_complete only checks whether the buffer ends in a line feed and whether its last line is not a continuation line. If a pipelining server sends "250 ok\r\n354 go\r\n" in one piece, the whole chunk counts as one reply, and the raw text stored for it takes in the 354 reply as well. The next receive_step then blocks on the socket waiting for data that was already swallowed. A stricter reply_complete would not fix this, because the bytes after the first reply have to go somewhere. So I need a way to find where the first reply ends. reply_length walks the lines until it reaches the first one that is not a continuation line, and reply_complete then reduces to checking that this length is not zero.

receive_step should cut the received data to that length, and it should also count only that length in command_bytes. The rest goes into a per-session buffer, unread, and the next call starts from it. That also fixes the case where an earlier piece already holds a whole reply. close_connection has to empty unread so nothing carries over to the next connection. The session struct and its setup need the new GString, and that still needs a look. Tests for reply_length should cover several cases: an empty or unfinished first line returns 0, a single reply, a multi-line reply followed by another, bare LF endings, and a malformed first line, which still counts as a reply of its own.